When a benchmark cannot record its times in the results file, most programs say nothing and still exit 0. One ignores a failed open, another writes two records whether or not the open worked, and kvtext succeeds even when the file cannot be created. Every benchmark should print the "Unable to record the times in the results file '…'." message and exit 1, while still showing its times.

Today each benchmark writes its own records. The disk benchmark has a private helper that checks the open, writes items up to the end record and counts a refused write as a failure only inside the grid, and its main reports to stderr. The other mains skip most of that. One opens only when it succeeds but drops every write and close result. Another calls open_results without checking it and writes items 0 and 1 anyway. The scroll test writes a fixed range of items and always returns 0. I want the disk benchmark's logic in the results module, as a function taking the name, program number, records and count, so every program shares the same rules and message.

The count bounds the loop, so an array with no end record cannot run past its end. An out-of-grid program number, or an end record at item 8, is refused by the file but is not lost time, so I still check in_grid. The scroll main keeps its bare close_results, which must fail softly. The tests need to show that nothing is written after the end record, that refused writes leave the file size at 4096, and that a missing folder gives the exact stderr text and false. The kvtext test now expects exit code 1 and that stderr text.